When a new install replaces an earlier one, and one install folder lies inside the other, removing the earlier install can delete files belonging to the new one, because its record's paths may name them. Such an earlier install should be left in place, logged, and reported as staying.

Today, RemoveReplaced first checks only MayRemoveOtherScope. If that passes, it goes on to remove what the earlier install recorded, as its uninstaller would. Nothing compares earlier.folder with state.folder. If the new folder sits inside the old one, or the old inside the new, the earlier record's paths can point at files this install has just written, and removing them breaks the fresh install. I want the check to run before any removal, so the folder relationship goes first, ahead of the scope test. When the folders nest, I log a line saying the earlier install stays because one folder lies inside the other, and I push earlier.folder onto failed, the same way the scope case handles it. That way the user is told it was kept.

I convert both folders to UTF-8 once and call IsInsideFolder in both directions. I still need to check how IsInsideFolder treats identical paths and differences in case or trailing separators. It should probably count equal folders as inside, since that case carries the same risk. Tests should cover the new folder nested under the old, the old nested under the new, the same folder, and sibling folders that share a name prefix but must still be removed.